Two situations leave a table with indexes that cannot be trusted, and nothing catches them today. In the first, a calculated index key was compiled for the table, but a column it uses has since been renamed or dropped. Opening that index should report it as inconsistent, as it does for other mismatched definitions, and not accept it. In the second, a writer died partway through its work and its log is being undone. Afterwards every index of the table must be rebuilt from the data. This has to work even when recovery runs at open, before the table's indexes have been set up.

OpenIndex opens the index file under a read lock. It then calls CheckIndexDefinition and, if that fails, closes the index and fails with kErrIndexInconsistent. That check compares definitions only, so a calculated key whose expression names a column that is gone still passes. I will try to compile the expression with PreparedCalculation, inside Guard so that any exception turns into a result. If it fails, I close the index and report kErrIndexInconsistent with the index name, the same way the existing check does. I only try this when the index is Calculated and opened cleanly. Compiling seems better than parsing the expression for column names myself, because the compiler already knows every way the expression could go stale.

For crash recovery, AddKeys and RemoveKeys now return early while FRecovering is set. That means the index files end up matching nothing, so every index has to be rebuilt. I am adding RebuildIndexesAfterCrash for this. When FLastIndexNo is below zero, recovery is running before Setup. In that case I rebuild each candidate key's sort definition with CalcIndexDefinition, then call RegisterNamedIndexes and InitSystemIndexes, as Setup would. After that, for every slot up to kHighestSlot that holds an index, I clear its lost mark, open it (an index read from its file gets its definition here), and regenerate it with ErzeugeIndexFile.

Someone still has to check where recovery calls this and whether Setup, which unloads and registers indexes again, handles having them registered already. Tests should pin down three things. Renaming a column that a calculated key uses makes opening that index fail as inconsistent. Undoing a dead writer's log leaves indexes that agree with the data. Both of those should hold whether recovery runs before or after Setup.